Socket errors are stored as Windows Sockets numbers, but the system's error-text lookup only understands errno values, so the messages for these numbers come out wrong or generic. We need a way to get from a Windows Sockets number back to an errno with the same meaning, so the system can describe it.

Today WsaErrorFromErrno translates an errno into a Windows Sockets number. Zero stays zero and an unknown value passes through unchanged. Nothing goes the other way, so when an error needs its text, the only thing on hand is a number like wsa::ConnRefused, which the system cannot describe. I could write a second switch for the reverse direction, but then the two tables could drift apart. Instead I invert the forward map. I scan errno values from 1 below 256, skip the one that equals the code itself, and return the lowest errno that maps onto the code. If none matches, the code passes through unchanged. When several errnos map to one number, the lowest stands for it, so the result is only a representative errno, not a unique one.

The declaration goes in the header beside WsaErrorFromErrno. The test should pin down a few things. For a handful of codes, mapping back and then forward returns the same code. wsa::AddrNotAvail gives EADDRNOTAVAIL. Zero stays zero, and an unknown value such as 12345 passes through.